Historical data requests from the host go nowhere. The order server controller accepts them but answers nothing. RequestHistory and CancelRequest do nothing. The daily, minute and tick data events from the broker are dropped, and the history timer and dispatcher are empty.

The host needs these requests queued and sent to the broker one at a time, with pacing and with days-back limits per data kind. Returned rows should be filtered and delivered, followed by an end record. Notices and time-outs should be handled, and cancels should be honoured. Without this, charting and backfill in the host get no data.

Right now this file holds empty bodies for HandleDailyDataUpdate, HandleMinuteDataUpdate, HandleTickDataUpdate, HistoryTimer, DispatchHistory, RequestHistory and CancelRequest. The comment above RequestHistory and CancelRequest says these operations answer as a controller with no orders, positions, symbols or login would. So history never reaches the broker, and the host waits forever.

I am taking these out of the empty-body file and writing real implementations elsewhere. The three data events all funnel into one HandleHistoryData, which takes the symbol, the kind and the columns in field-id order, with nullptr for the tick type column. That gives one path for row filtering instead of three copies.

Requests are copied out of the pooled TkvRequestObject into a THistoryRequest by PopHistoryRequest. They wait in HistoryQueue under HistoryQueueLock. The one in flight is kept as its end record in HistoryPending under a separate try-lock.

HistoryLastActivity becomes a tick count, with 0 meaning the clock has not started. HistoryPendingRemovals lets the dispatcher tell whether its job was removed, by a cancel or a time-out, while it was unlocked. The clocks are injectable so tests can drive time-outs and the days-back maths deterministically.

Edge cases:
- Kinds other than 0, 1 and 3 are queued and ended at their turn.
- Dates that are not decodable, meaning not finite or without an integer day number, need handling.
- DaysBack rounds ties to even and is never below one.
- A record must not be sized by a count the broker's arrays do not back.

Tests should pin down:
- queue order and pacing;
- the MaxTickDays, MaxMinuteDays and MaxDailyDays limits;
- end, notice and row records;
- time-outs on the injected tick clock;
- a cancel during dispatch.